The POSIX backend knows each child it starts only by its process id. Once a child has been reaped, that id can go to an unrelated process, so a later signal or wait by id may reach the wrong one. On Linux hosts that offer process descriptors, the backend should hold one for every child it starts, and signal and wait through it, collecting the child's resource usage as it does now. Where the build, the kernel or a sandbox refuses these calls, it should keep working through process ids as today. The tests' failure seam must be able to make each new call fail.

Today this header declares only posix_clone_child, which takes a stack, its size, an entry and an argument, and returns the child's pid. The comment explains how the child resembles a vfork child, with its handlers reset and its own stack. The backend keeps that pid and nothing else. It probably also calls pidfd_open itself through syscall under VEX_HAVE_PIDFD_OPEN, given the include it pulls in for that, but that still needs a look. Either way, the backend has no single place for the Linux-only calls, and the test seam cannot stand in for them. The fix is to widen this header to cover the Linux calls the C libraries do not wrap, perhaps under a new name such as linux_calls.h. Each call becomes its own extern "C" function: posix_clone_child gains an int *pidfd out-parameter, and posix_pidfd_open, posix_pidfd_signal and posix_pidfd_wait are added.

For the clone3 path I ask for the descriptor with CLONE_PIDFD in the same call. That way it exists from the moment the child does, with no window between creation and opening. On the vfork path, pidfd_open right after vfork returns is still sound. The child has not been reaped yet, so its pid cannot have been reused. Waiting goes through the raw waitid system call with P_PIDFD (3), not the C library's waitid, because only the system call takes a struct rusage. That keeps what wait4 gives us now. Signalling uses pidfd_send_signal. A descriptor keeps naming its process even after reaping, so a stray signal fails instead of landing on a stranger.

Edge cases: when VEX_HAVE_PIDFD or VEX_HAVE_CLONE_CHILD is off, every stub sets ENOSYS and returns -1. The header's contract says that ENOSYS, EINVAL or EPERM send the backend down its portable path. posix_pidfd_wait must document that a WNOHANG call on a running child returns 0 with info->si_pid 0, and that ECHILD means the process is not an unreaped child of the caller. Outside the header, the backend has to carry a held_child with both pid and pidfd (-1 where there is none), and close the descriptor once the child is reaped. The sys seam needs __wrap_ and __real_ entries for the three new functions and the extra argument on clone.

Tests should plan failures of pidfd_open, pidfd_signal and pidfd_wait in turn, and check that the backend still starts, signals and reaps children by pid. They should also check that the usage figures still come back through the pidfd wait, and that a child run by the backend does not inherit the descriptor, which must be close-on-exec.